Upscaling to large output frames is slower than it should be. A destination of several megabytes cannot stay in the caches, yet every row is written with ordinary stores. Each output line is therefore read in from memory before it is overwritten. Where a row repeats the one above, that row is also read back to copy it. For big nearest and bilinear upscales, memory traffic dominates. I want these large frames written without that extra read traffic. The output must stay bit-identical to the reference on every target, including when the destination rows are not aligned.

Today Bilinear and Nearest write every destination row in place. Bilinear clears the pixels outside cols.jb..cols.je, then either runs BilinearSpan straight into drow or, when canCopy holds and the row key equals the previous one, memcpys the span from drow - pitch. Nearest does the same with whole rows of width W keyed on the source row r. For a frame far larger than the caches, those ordinary stores pull each destination line in before writing it, and the repeat-row memcpy reads a row that has probably already left the cache. Both cost memory bandwidth without doing anything useful.

The fix I want is non-temporal stores for big destinations. I put the cutoff at 4 MiB of dst_height * W * sizeof(Pixel), because below that the frame may still sit in cache and streaming it would only hurt. Writing the span kernels to stream straight into dst would touch every target and pixel type and risk the bit-exactness the file promises. So instead I build each row in a small staging vector and stream it out with a separate copy routine. The kernels stay as they are, so the bits cannot change. The staging buffer also gives the repeat-row shortcut for free: when the key repeats, the buffer still holds the row above. I stream it out again instead of reading the destination back. I gate this on the same canCopy condition the copy path already uses.

The copy routine uses Highway's Stream on full vectors. Non-temporal stores want aligned addresses, so I memcpy a head up to the next vector boundary of the destination, stream the aligned body, and memcpy the tail. The head is clamped with std::min to the byte count so short rows work, which needs <algorithm>. If the vector is under 16 bytes, streaming gains nothing, and I fall back to plain memcpy. Non-temporal stores are weakly ordered, so each function calls hwy::FlushStream at the end when it streamed, which needs hwy/cache_control.h.

The two functions differ slightly. In Bilinear the staging buffer holds only the n-pixel span. The border clears still go straight to drow with ClearPixels, and the span is streamed to drow + cols.jb. In Nearest the buffer holds the full width W. When r changes, I clear the staging borders, fill the span with NearestSpan only if cols.je > cols.jb, set prevRow, then stream the whole row and continue. That skips the non-streaming path, so prevRow has to be updated inside the branch. Rows handled by clearRows keep their existing path. Bilinear keeps updating prev and havePrev as before, which the buffer-reuse test depends on.

The edge cases I care about are an unaligned destination (the head and tail memcpys), a span shorter than one vector, an empty span in Nearest, and runs of repeated rows that must reuse the buffer rather than recompute it. Negative pitch goes through the same canCopy gate. Each row is streamed independently, but the row buffer is only reused correctly because rows are built in order.

A test should compare the fast path against the reference bit for bit on frames large enough to take the streaming path. The destination should start one pixel into its buffer so the rows are misaligned for Stream. It should cover nearest, linear and NearestAA at integer and fractional scales, with a destination pitch wider than the width. It should run 8-bit, 16-bit and float pixel types, with both point and square pixel shapes.